When Quenor.ini cannot be saved during a whole read or send, the operation stops and the user sees only the save error. They are not told how far the transfer got. The final report should say what was done and where it stopped, with the save problem shown first.

Today the header's Ending enum has Complete, Cancelled and Failed. In InstrumentTransfer::run, a save failure sets progress.saveFailed, and run then returns before any report is shown, because the user was already told about the save. So the user learns why it stopped but not how many names or programs were done. I'll add a fourth ending, NotSaved. With it, WholeTransferReport can say "Reading/Sending stopped after X" followed by the usual "have been read/sent" summary. run will then put the NotSaved() text first, using a saveError kept in Progress, and show both together with an exclamation icon.

The stopping point differs from the other endings. Cancelled and Failed stop at the item after the last one done, so they use reagentsDone + 1 or programsDone + 1. A save failure stops after the last item done, so it names Program(programsDone) if programsDone > 0, otherwise Reagent(reagentsDone). The header comment needs to describe this difference. The tests should pin down two cases: Read, NotSaved at 200/0 names Reagent 200, and Send, NotSaved at 200/4 names Program04.